Explicit tasks that finish inside a parallel region or a league of teams contend badly on the region's lock. Today every such task merges its end clock into the region's epoch clock at the moment it ends. That happens even though most of these tasks are soon absorbed by their parent's taskwait, whose clock already carries theirs. Programs with many short tasks spend much of their time with threads waiting on that one lock. The goal is to keep barriers, region ends and reductions ordered exactly as they are now while making a task's finish cheap. The region's record of finished tasks must also stay bounded in long-lived regions.

Right now `finished(t)` returns early for implicit tasks and for tasks without a home. For every other task it takes `r->lock` and merges `t->clock` into `r->epochs[t->epoch & 1]` straight away. Separately, `leave` and `end_piece` add the task to `home->finished`, which is a `node_list_t`. So each explicit task pays for a vector-clock merge under the region-wide lock when it ends. That is the contention. The merge is usually wasted, because a parent's taskwait or a successor absorbs the task and carries its end clock on before any barrier reads the epoch clock.

The plan is to make the merge lazy. The region keeps a `std::vector<task_t*>` of finished tasks, each holding a reference, plus a `merged` cursor. A finish only appends to that vector under the lock. The merge is deferred to whoever reads the clock. Reductions, and probably barriers, will call a new `epoch_clock(r, epoch)`, which first merges every listed task from `merged` onward that is not yet absorbed. The region's end takes the whole list, merged. An absorbed task can be skipped because whoever absorbed it already took its clock. A stale relaxed read of `absorbed` only costs a needless merge.

`task_t` gets an `in_epoch_clock` flag, guarded by the region lock, so that no task is merged twice. Implicit tasks set it on listing, since they hand their clocks on at barrier arrival. Pieces are a special case: their owner absorbs them at arrival and nothing else takes their end clock. So they must merge at once, which is why `finished` gains a `merge_now` argument. The call sites change too. `leave` calls `finished(t, false)` after taking the library reference, and `end_piece` calls `finished(c, true)`; the explicit `home->finished.add` calls disappear.

A long-lived region would otherwise accumulate every task it ever had. So listing compacts once the vector reaches `compact_at`, which starts at 64 and is reset to twice the survivors, never below 64. Compaction drops absorbed entries and keeps the `merged` index consistent. The dropped references are released outside the lock, because `unref` may free the task.

I also need to check every remaining reader of `epochs` to make sure it goes through `epoch_clock`. A useful test would be a barrier after many unabsorbed tasks that still orders their writes before later reads. It should also cover the piece case, and a run with more than 64 finished tasks that checks that compaction loses no unmerged clock.